The runtime's frame stack only remembers the line where each routine was entered. When an error is reported, the log and the error dialog therefore cannot show where each active routine actually was, or what its parameters and locals held. The handler should get the full call chain from innermost to outermost, each frame with its current line and the values of its parameters and locals, with secret values masked. Code should also be able to ask for the name of the routine at a given depth, and get an empty name past the end of the chain.

Today a Frame stores the routine name, the base name of the file, and the line from the source_location it was built with. It links itself onto g_top and unlinks in its destructor, and top_frame is the only accessor. Nothing updates that line afterwards. Nothing records variables either, so walking the stack tells the error handler almost nothing.

I want the line to be refreshed at call sites. A frame can take a second source_location for where it was called, and that sets its caller's line. A free note_line can update the top frame from any statement. A location from another file says nothing about a frame, so set_line compares base names and skips a null frame. Outermost frames have no prev. I compare with strcmp rather than pointer equality, because base_name of two source_locations from the same file need not yield the same pointer.

Variables live in a per-frame vars vector. A scope guard, VarScope, trims that vector by its count when the scope ends, so block-local names disappear in order. call_chain reads each VarRef through its reader and masks secret ones with Value::masked, keeping the type. It sorts values into params or locals. proc_name walks depth links and returns "" when the chain runs out. The header probably needs VarRef, FrameInfo, the vars member and the new declarations.

Tests should pin down these cases:
- a call site updates the caller's line but not another file's frame;
- a note_line from another file is ignored;
- secret values come out masked;
- parameters and locals stay separate;
- vars shrink when a VarScope ends;
- proc_name at depth 0, deeper, and past the end.